Tests that drive the exam keeper through the client cannot run it reliably. The client finds the keeper only beside the program or where the package installs it. The tests also cannot tell which keeper process they started. Tests need to point the client at their own build of the keeper and to see its process, so the whole client–keeper path can be exercised.

Right now KeeperClient::DefaultKeeperPath only looks beside QCoreApplication::applicationDirPath and in the package's location. A test binary sits in its own build folder with no keeper beside it, so the default constructor argument finds nothing. Tests can pass a keeperPath explicitly, but anything that builds a KeeperClient with the default path is out of their reach. I'll add a static setter, SetDefaultKeeperPathForTesting, backed by a function-local static in the source file. When that path is non-empty, DefaultKeeperPath returns it before searching. This keeps the production lookup untouched. An empty string restores the normal search.

Tests also need to check the keeper's lifetime, for example that Close really ends it or that a restart makes a new process. So I'll expose ProcessId() as an inline accessor. It returns m_process->processId(), or 0 when m_process is null. Qt itself reports 0 for a process that is not running.

A test should pin down a few things. The override wins over the folder search. Clearing it brings the search back. ProcessId is 0 before Start and after Close.